RobotMaster carries everything about the robot configuration file itself: reading it, applying the settings, the whole-file check, the CAN ID check, the timing-mode choice, the write-back of changes and the pending-write bookkeeping. These sit among the drive, jog and safety commands, so the controller's interface is crowded and the file logic is hard to find, test or change on its own. I want the robot file's handling gathered into one part that RobotMaster owns and hands out. Callers and tests should reach it through that part, with the same behaviour as today.

Today RobotMaster declares ReadConfigFile, ApplyRobotFileSettings, GetRobotFileSettings, GetRobotFilePath, RobotFileWrites, UpdateConfigurationFile, QueueUpdateRobotFile, WritePendingRobotFile, both UpdateConfiguration overloads, CheckRobotFile, CheckCanIds, UpdateTimingMode, ApplyRobotFileTiming, GetDisplayPortDefault and GetFunctionButtonRefAll. It also holds a RobotFileSettings member and a RobotFileWriteBack member. ReadConfigFile sets the write-back's path and starts from the current settings with the guard's brake settings. If the file reads cleanly it applies the whole value. After a fault it keeps only what was read and applies the timing. ApplyRobotFileSettings pushes timing, brake and e-stop (through guard), debug mode, the main interpreter's consistency flag and the jog speeds into the loop config. All of this touches only the loop core and the guard, so it doesn't need RobotMaster itself.

That is the reason to move it into its own class, RobotConfigFile, built from core and guard. It owns the settings copy and the write-back. RobotMaster keeps one accessor, ConfigFile(). I'm choosing composition with narrow references over a RobotMasterInternals-style friend. A friend would leave the file logic reaching into the whole controller, which is the coupling I want gone. I'm also dropping the pass-through forwarders on RobotMaster instead of keeping them. Keeping them would bring back the crowded interface this is meant to fix. The one exception is CheckCanIds: it is an override of a base interface, so it stays on RobotMaster and forwards inline to configFile.CheckCanIds().

Member order matters. configFile is initialised with references to core and guard, so both must be declared before it in RobotMaster. The new member sits after the EM67 state near the end of the private block. I still need to confirm that core and guard come earlier in the declaration order. The references are only stored at construction, but I'd rather not rely on that. The two static_asserts tying RobotFileSettings' joint counts to RobotMaster's constants must leave the moved file, since it will no longer include RobotMaster.h. They go into RobotMaster's own source.

Init has to change. On an unsafe relative path it sets the path through configFile.RobotFileWrites(). Otherwise it calls configFile.ReadConfigFile. Later code reads fileSettings, and a local const reference taken from configFile.GetRobotFileSettings() keeps those uses as they are. The zero-torque comment now points at the robot file's settings instead of a member. The header swaps RobotFileWriteBack.h for RobotConfigFile.h, and the header comment says the file's part is reached through ConfigFile(). Any other callers of the removed methods (remote clients, the Modbus thread, the exit path that calls WritePendingRobotFile, the periodic UpdateConfiguration) need to be found and pointed at ConfigFile(). I'll let the compiler list them.

Thread-safety probably stays as it is, but it needs checking. The write-back's lock moves with RobotFileWriteBack. If UpdateConfigurationFile relied on RobotMaster's commandMutex, the new class must still get that lock or be called under it. I'll review the moved write paths for that before finishing. UpdateTimingMode now reads the protocol name from its own settings copy: CANopen gives mode 1, anything else mode 2, and an unresolved 0 is still a serious failure. That is the same source it used before.

The existing config test already reads every section of a complete file. I'll rewrite it to go through m.ConfigFile(). It should still assert that the path comes back from GetRobotFilePath, that timing, brakes through Guard(), debug mode, display port, function button, the interpreter flag, the jog speeds and the zero-torque joints arrive as before. That pins down that behaviour is unchanged. A case with a faulted file, where only the timing is applied, is also worth keeping.